In the table-opening dialog, the waiter buttons are checkable, but on the touch screen you can hardly tell which waiter is selected. The consumer filter box also renders in a different font size from the consumer list below it. The selected waiter should stand out clearly, and the filter and list should look consistent.

Right now each waiter button comes from touchButton and then gets setCheckable(true) directly. A checked button keeps the default style, which on the touch panel looks almost the same as an unchecked one. That is a problem for the dialog: waiters_ is exclusive, so users need to see at a glance which one is picked. I'd rather have a shared helper, touchChoiceButton, that makes the button checkable and styles the :checked state from the palette's Highlight and HighlightedText colours, with a darker Highlight border. Other dialogs can reuse it, and it follows the theme instead of hardcoding colours. Tooltip, the "codigo" property and minimum width stay exactly as they are.

Separately, lf is reduced to kTouchFontPoints - 4 and applied only to consumerList_, so consumerFilter_ keeps a different font. I'll set the same font on the filter. Tests should check that waiter buttons are checkable, that only one can be checked at a time, and that the filter's font matches the list's.